Finalizar and BORRAR currently act on whatever requisition number is sitting in the window's header. That number may never have been saved, or it may belong to a requisition that another clerk deleted, replaced under the freed number, or partly attended since it was loaded. Both buttons should act only on a stored requisition loaded from the pending list, and only if it is still what was loaded. Otherwise they should say why, change nothing in the database, and refresh the window. The goal is that no clerk ever finalizes or deletes someone else's work by mistake.

The existing tests reach a delete or finalize by typing the number into SUCURSAL, NUMERO and LETRA, through MuestraNumero or, in the query-plan test, a lambda of its own, then pressing the button. That tells me the form probably accepts any number present in those fields as the target. This is the gap. A number typed by hand, or one still shown after the stored row changed underneath the clerk, is treated as the requisition to finalize or delete. The finalize question even names that number, "Desea Finalizar la solicitud de compra " followed by the number, although nothing may be stored under it.

Three outside changes matter after a load. Another clerk can delete the requisition and save one of his own that reuses the freed number, with a different article and its own prepared quantity in V_MV_CPTEINSUMOS. Another program can attend the line by setting ESTADO to 0. Or the requisition can simply be deleted. Checking that the number still exists would only catch the last case. A replacement under the same number passes that check, and deleting it would roll back the other clerk's prepared quantities. So I want the load to remember what it read, probably as a fingerprint of the header and lines. Delete and finalize then compare that record with what is stored, inside their transaction, before touching anything.

The messages have to follow the existing rule that no box waits while a transaction holds the database. Any refusal found inside the transaction must roll back first, so NivelTransaccion is 0 when the box shows. The roll-back and raise helpers that the save file keeps privately will have to be shared with the new check, which means moving them out of that file. After the refusal, SolicitudCargada becomes false and the window is read again, so the pending list shows what is stored now. There are two texts. A changed requisition gets "…cambió desde que la cargó: vuelva a cargarla desde la lista de pendientes." A deleted one gets "…ya no está grabada: se borró desde que la cargó."

Finalizar with nothing loaded needs its own path. If the clerk has typed a requisition, the button should first ask CANCELAR's question, "¿Realmente desea abandonar la carga de datos?". No leaves fields and grid untouched. Sí shows the not-stored message, finalizes nothing and clears the window, though the next number stays the same. With nothing typed, the button only shows the not-stored message. In none of these cases is the finalize question asked with an unstored number.

Other tests have to adopt the new rule. The save tests' delete and busy-database finalize cases need to load from the pending list, through a helper that double-clicks the list row. The busy case can no longer type its own comment, so it should check the loaded comment and that SolicitudCargada survives a Cancelar. The query-plan test should load each requisition from the list too; its first load drops the filter's lines after a Sí.

The tests should pin the exact boxes in order, including the finalize question naming the loaded number. They should also pin an unchanged count of FINALIZADA rows, three requisitions stored, and the shown number kept. For the changed-since-loaded cases, under both BORRAR and Finalizar, the full rows of BRISOMAR, BRISOMARDET and the prepared quantities must stay byte-for-byte equal. Transaction level should be 0, with no error flagged. Each case should restore requisition 3 afterwards, so every case starts from the same stored state.